Several tools and installer steps each keep their own helper for reading a whole file, and the backup code keeps its own loops for writing everything. That duplication drifts apart. The wanted outcome is one shared whole-file read, used everywhere, so that every command reads files the same way.

In the pack command, RunPack reads each int script and then the program bytes through an unqualified ReadWholeFile. That helper is probably local to the tools, and the installer's PlanCopy uses its own ReadWhole. The backup reader also hand-rolls a loop that shrinks its buffer when a read comes back empty. The OS layer is the installer's single window onto the system, so a whole-file read belongs there as os::ReadWholeFile. It reads the file as large as it was when opened, or less if the file shrinks meanwhile. The same reasoning moves the backup code's WriteAll and WriteAllAt loops onto os::File, where they raise "Disk full" when nothing more gets written.

In this file I only qualify the two calls as os::ReadWholeFile, because it already uses os::File. The check and lint commands need an Os.h include. After that the local helpers can probably go. Tests should cover whole writes to /dev/full for both the positioned and unpositioned forms. They should also cover a small tmpfs that fills mid-write: whatever fits is written, the rest is refused, and ReadWholeFile gives back exactly that prefix.